Several end-to-end test files for the menu, the credits and the scripted level runs each spell out the same settings text: a 320x200 window, not fullscreen, no intro, plus a few extra lines such as the menu ball drops. The menu and credits tests each carry their own copy of a small helper, and the level-play test writes the string out inline. If the small-screen setup ever changes, every copy has to be found and edited by hand. I want one shared definition of these small-window settings in the e2e scratch-root support, used by all of these tests, with no change to what they test.

Right now the menu test file has a local function, Settings, that takes a drops string defaulting to "Menu_DroppBalls=Enabled\r\n" and returns "Display=320x200\r\nFullscreen=Disabled\r\nPlayIntro=Disabled\r\n" followed by that string. The credits tests define the same function again, without the comment about the screen geometry. The level-play helper writes the same three lines inline, followed by the ball-drop, particle and particle-count lines. The menu tests depend on that geometry in concrete ways. A pointer at x 120 lands exactly on -1.0 world units, and the pointer and click positions assume 40 pixels per unit across. Three copies of the string can drift apart, and only one copy carries the explanation of why the screen is sized as it is.

ScratchRoot already has a static DefaultSettings that returns a settings string without the intro. A second static method beside it is the natural home for this one: SmallSettings(extra), with the same default extra of "Menu_DroppBalls=Enabled\r\n". I will move the "small 1.6 screen" comment to its declaration so the explanation survives. Keeping the default argument matters because most callers pass nothing, and the one menu test that varies the drops line passes "", "Menu_DroppBalls=enabled\r\n" and "Menu_DroppBalls=Disabled\r\n". Those three calls become SmallSettings(drops) and behave as before.

I considered folding this into DefaultSettings with a flag, or making the display size a parameter. Neither fits well. DefaultSettings already appends particle lines that the menu and credits tests do not want, and every caller here wants exactly 320x200. A single fixed prefix plus a free-form tail reproduces each existing string byte for byte. That includes the level-play one: I can pass its ball-drop, particle and particle-count lines as the extra argument. Passing an extra argument replaces the default ball-drop line instead of adding to it, so the level-play call must list that line itself, which it already does.

Next come the edits. I add the declaration to the header next to DefaultSettings and the definition next to its implementation. I delete the local Settings from the menu and credits files and rewrite each ScratchRoot root(Settings()) call, including the closing root in the credits Esc test and the static DroppingMenu fixture, to use ScratchRoot::SmallSettings. Those files already have using e2e::ScratchRoot, so the qualified name resolves. The level-play file uses the fully qualified e2e::ScratchRoot::SmallSettings. Other test files may also have their own copy of this string; a quick search for "Display=320x200" will tell me whether any remain.

Now the edge cases. The line endings have to stay "\r\n" exactly, since the settings parser may depend on them. The empty-drops case must still yield just the three lines, with no ball-drop line at all. The lowercase "enabled" variant must pass through untouched, because that test checks that only the exact "Enabled" turns the drops on.

No new test is needed, because the change adds no behaviour. The existing menu, credits and level-play e2e tests are the check: they should pass unchanged. The strings they produce are identical, and any mismatch would show up in the pointer-position and ball-drop tests that depend on the 320x200 geometry and on the drops setting.